When a menu is open, Up, Down, Home and End go through the menu's own handling. That takes the keyboard from the window, and a screen reader then announces the window's focused control when the menu closes, as if focus had moved. Moving through a menu's items should leave the page's focus and the window's activation untouched, and each item should still be announced as it is reached.

Today the event filter in AppCommands handles only Left and Right with no modifiers, apart from the keypad modifier. Every other key falls through to QMenu, and QMenu's own highlight movement grabs the keyboard from the window. When the menu closes, the window's focused control is named again, which is the spurious "outside" focus that the Left/Right handling already avoids. So I intercept Down, Up, Home and End as well and move the highlight with setActiveAction, the same way the opened neighbour menu gets its first item. A stepping helper, itemBeside, skips hidden, disabled and separator items and wraps round both ends. From no item it starts before the first item when stepping forward and after the last when stepping back, so Home and End reuse it by passing no starting item.

If no item qualifies, the helper returns nothing. I still consume the key so QMenu never sees it. The loop that picks the first item when Left or Right opens a neighbouring menu becomes a call to the helper. The test gains a case that presses Down and then Escape after F10. It checks that "New Folder…" is highlighted, that no outside focus or frame reactivation is reported, and that the highlighted items are reported in order.